The check before printing warns about barcodes that do not fit the label, but it works from a single width in mm. That width cannot say where the symbol sits, and it does not follow the quiet zones each symbology's standard asks for. For example, EAN-13 needs 11 modules before its bars and 7 after, and an add-on needs 5 after. As a result, a barcode can be passed or flagged wrongly. The check should know where the bars and their standard quiet zones lie, at the printer's resolution, so it can tell whether that stretch stays on the label. On sheets with clip regions, it should stay within the region the barcode prints in.

Today each layout records one float, SymbolWidth, in the impl. BeginLayout resets it to 0, and TVXBarcode::SymbolWidth resets it, runs GetBounds and hands it back. The comment calls it the width with quiet zones included. That is only a size, so the caller has to guess where the symbol lies, probably by assuming it is centred in its box. That guess fails in two ways. The quiet zones are not symmetric: EAN-13 needs 11 before and 7 after, UPC-E 9 and 7, and an add-on 5 after. The left edge is also moved onto a device pixel (DotAligned), so the bars shift off the box centre by a fraction of a dot.

So I replace the width with two positions, ScanLeft and ScanRight. They are in mm along the bars' axis in the unturned box, and both are 0 when the layout stops early. They go out as a small span type with Left, Right and Width(). A caller can then turn the two ends with the barcode's angle about its centre and test them against the label or a region. Both the span and those shapes are convex, so the two ends decide. LastScanSpan lets the printer read the span of a layout it has already done, without laying out again.

To fill the span, I add a shared helper, SetScanSpan, which each symbology calls after its step 5. It gets the box's left edge, the unit, the layout's own quiet zone in units, the element string, and the standard's quiet zones before and after. It walks the string, alternating bar and space, and finds where the first bar starts and the last bar ends. A trailing space, such as the one after Code 128's stop, must not count as a bar. If the string has no bar, the span stays 0. Each symbology's layout still needs a look so that it passes the right numbers.

The printer side then rotates the ends and checks them against the label extent, or against the clip region found at the barcode's centre with its bleed. The test should draw each symbology and measure the upright bars, skipping ITF-14's bearers, which lie across. Taking the narrowest bar as the module, the span should match the first and last bar plus the standard quiet zones, within about a pixel. A layout without drawing, moved 20 mm, should give the same span shifted by 20 mm. Text that gives no symbol should give zero width.